The demo-world tests do some of their timestamp arithmetic in `int` before widening to 64 bits. This includes the week-bound constant, the per-day window in the stationary-day check, and the hour/minute terms in the ISO parsing helper. The arithmetic should happen in 64-bit throughout, so overflow and narrowing warnings cannot creep in.

Right now `kWeekEnd` is built from `7 * 86400`, which is an `int` product, and only then is it added to the 64-bit `kWeekStart`. The loop in `TelemetryHoldsEveryEventKind` computes `day * 86400` with an `int` loop counter, and `parseIsoUtc` computes `h * 3600` and `mi * 60` as ints before adding them to the 64-bit `days` term. With these magnitudes (day below 5, hours and minutes from a timestamp) none of it actually overflows. Still, it is the pattern that sign-conversion or implicit-widening diagnostics flag, and it would break quietly if the ranges ever grew.

I'd rather not change loop types or cast whole expressions. The smallest clear fix is to widen one operand at the point of multiplication with `std::int64_t{...}` brace-init. That makes the product 64-bit and rules out any narrowing. The values stay the same, so the existing tests should pass unchanged, and ideally they build cleanly under stricter warning flags.